Some facts about each companion page still live outside the page catalogue. Whether the demo bar shows the app as installed, what version it shows, whether the page has a screenshot and where that screenshot sorts, and whether its settings are merely "not yet offered" are kept in per-view tables. The activity name used to open a companion app is hard-coded in the bar-cycle code. Adding a page therefore means editing several places. Each page's own description should carry all of this, so that a page added to the catalogue shows up correctly everywhere.

Today `PageInfo::Seed` holds only an optional `installedVersion`, where none means "not installed", plus the page's optional data. A page's screenshot and its place among the pictures on the Apps page are not part of `PageInfo` at all. Neither is the fact that a page has settings this version does not offer yet. The bar cycle in the maintenance area keeps its own `companionActivity` string. It also walks `BarAppPage::all()` to find labels and packages. So the catalogue is not yet the single source that a new page needs.

I am splitting the installed state from the version. With a single optional, "installed at the demo's own version" has to repeat that version, and "none" means "not installed". I want `installed` to default to true and `version` to be optional, meaning it differs from the demo's version. A page the demo shows like every other page can then leave `seed` empty. The Teletekst page sets `installed = false`. I am adding an optional `Picture` with a file-name part and an integer `rank`, lower ranks first, to the seed. Training, Cask, Schiphol and Teletekst each get one. I am also adding `paneToCome` next to `pane`, so the Apps page can tell "settings to come" apart from "no settings". Last, I am adding a static `openingActivity()` built from `packagePrefix()`. The maintenance area then uses it instead of its own constant, and reads titles and packages from `PageCatalogue::all()`.

Every reader of `installedVersion` needs a look, since that field goes away. Tests should pin down a few behaviours. A page added through `PageCatalogue::ScopedPage` should get its row with its title and description. Selecting it should show its pane, built with its own page id. The bar cycle should open `<package>/<openingActivity>`.